With the database moving to a Galera cluster, saved scripts fail in cases where running them again would be fine. Today the script runner repeats a script only when InnoDB picks it as a deadlock victim. A cluster node that has lost its majority refuses the statement instead. When a node drops the session, the connection is not moved to another node. Either way the user gets an error and has to save again. Scripts that can safely be repeated should instead be run again, on another node where the settings name one. It should also be possible to see how often scripts had to be repeated.

Right now Execute calls RunStatements up to kDeadlockAttempts times, with a growing pause between tries. RunStatements returns false, so that another try follows, in one case only: the error code is 1213, this is not the last try, and RollbackUndoesAllBefore holds. That holds when the failing statement is the first one, or when the script opened its transaction with BEGIN or START and has not committed since. Any other server error is passed to OnError if it is a statement error, and is then raised. The session is never checked again between tries.

A Galera cluster brings two more cases that can be repeated. A certification conflict already comes back as 1213, so it is covered. A node without the majority answers almost every statement with 1047 before doing anything, and the other nodes may serve it fine. A lost session is harder. The node rolls back only what was not committed, so whether the script left anything behind is known only when the loss happened inside the script's own opening transaction and before its COMMIT. A lost COMMIT may have been applied, and so may a lost statement outside such a transaction. Running those again could apply them twice.

I want this decision in one predicate, MayRunAgain, rather than a longer inline condition. It first requires RollbackUndoesAllBefore. It then accepts 1213 or 1047 outright. A lost session it accepts only when all of these hold: the session really is lost, IsConnectionFailure matches the error, the index is past 0, the first statement opens a transaction, the failing statement is not COMMIT, and further nodes are configured. With a single server, a repeat of a lost session would hit the same node after its restart, and the user is better told to save again. I pull the BEGIN/START test into OpensTransaction, since two places now use it. The failed > 0 condition matters because RollbackUndoesAllBefore is true at index 0 even without a transaction. A lost first statement that was not itself BEGIN may already have been applied.

The order inside the catch matters. session_lost has to be read from connection_.Connected() before RollBackOpenTransaction runs, because that rollback may touch the connection. other_nodes comes from Settings().FurtherNodes. In Execute, each new try first increments retries_, then sleeps, then calls EnsureConnected. The connection layer seems to start after the current node once a session was lost, so the next try lands on another node. That is probably what start_after_node_ in Connect is for, but I should confirm it. The constant is renamed kAttempts, because it no longer counts deadlocks alone. The pause keeps its name and growth.

Other places change with this. The header comment for Execute needs to describe the wider set of retry cases, and it gets the Retries() accessor. refreshCodeLists should run its statements through the script runner so that they get the same retries. On the last try nothing changes: the error is raised, and OnError is called for statement errors as before.

Tests should pin down the following. A 1047 inside an opened transaction is repeated. A lost session before COMMIT is repeated only when FurtherNodes is not empty, and the new try runs on another node. A lost COMMIT is never repeated, and neither is a lost statement with no opening BEGIN. A failure at the first statement is repeated for 1213 but not for a lost session. Retries() counts each repeat, and after five tries the last error comes through.